The proxy list has no way to show only some of its addresses. With a long list, a user who wants just the live ones, or one kind of address, or those with good uptime, has to scroll through everything or delete rows. We want a filter bar over the list that narrows the shown rows by address, result, type and uptime. It should open and close from the View menu with Ctrl+F, and the menu item should be checked while the bar is open. While a filter hides rows, the status bar should say how many are shown out of how many in total.

This file holds the static command table and the menu layouts. Each CommandInfo entry carries an id, a name, the menu text with its accelerator, a status tip, optional toolbar text and icon, a shortcut, a checkable flag and an availability mask. kHistoryColumns is the closest model. It is a checkable view toggle with no toolbar presence and mask 0, and it sits last in kViewMenu after a separator. The filter bar is the same kind of command, so its entry copies that shape: no toolbar text or icon, checkable, mask 0 so it stays available while a check runs, and "Ctrl+F" as its shortcut. I place it right after kHistoryColumns, both in the table and in the View menu. The two list-display toggles then sit together under the same separator.

I could have opened the bar from a popup or a toolbar button only. But the rest of the app drives every action through command ids with bindings and rules for availability and check state. A menu command gets the shortcut, the status tip and the checkmark handling for free. The id kFilterBar takes 32864, the next free value after kDeleteNg. The shortcut needs a look for clashes with other entries in kCommands. It also needs a look for any widget in the list view that already takes Ctrl+F.

Other places must change too. FrameState gets a filterBar flag, and CurrentState fills it from the bar's IsOpen(). The command rules probably need to report Checked from that flag, as they do for historyColumns. The frame wraps the list view and a new FilterBar in a vertical layout inside the splitter, binds the command to Toggle(), and adds a status pane. That pane is visible only when the view is filtered, and it shows the shown row count against the total.

For tests, kFilterBar goes into the list of all items so its availability is covered. The checked state must follow the filterBar field alone. It should be true when only filterBar is set, and false when historyColumns is set but filterBar is not. That guards against mixing up the two neighbouring booleans.